Right now, when an event handler throws an exception (inside a click, a menu action or any other Qt event), it gets past the event loop and can end the program without a word. Instead, the user should see the error text in an error dialog and keep working. If the exception carries no readable message, a general German notice should appear.

At present the application leaves event delivery entirely to QApplication::notify. Anything thrown inside a slot or handler, for example the simulation action now wired to the button and menu, therefore propagates out of Qt's event dispatch. Qt does not support that, and it usually aborts the process. The central fix is to override notify in TFraxilonApplication, call the base implementation inside a try block, and turn a std::exception into MessageDlg(e.what(), mtError, mbOK). Every other exception gets a fixed German message, "Ein unbekannter Fehler ist aufgetreten.", and notify returns false because the event was not handled. Catching at this single point beats wrapping each slot, although the existing Guard helper probably still handles per-control re-entry. MessageDlg comes from platform/Services.h, so that include is needed, along with <exception>.

The class declaration probably needs a matching notify override in its header. That is worth checking, together with whether RunFraxilon is really given a TFraxilonApplication. A test should throw from a handler during a notify call and check that exactly one error box holds the what() text. A second case should throw a non-std type and check for the generic text.